Checking a chosen item before adding it to the send list is spread over too much machinery. Today one place decides why an item is refused, and another place switches over that reason to pick the log line. The two must be kept in step, so adding a new kind of refusal means editing both. I want the refusal check and its log message defined together, in one place. The logged text, the refused items, and the per-URL pass/fail results from the background append should stay exactly as they are now.

Right now checkChosen reads the item's attributes through fileData and returns a Chosen struct. The struct holds a Refusal enum value and the FileData. The enum has four values: unreadable, notFileOrFolder, notUtf8 and none. findChosen switches on that value. Each refusal case logs its own line through systemLog, calls found.refuse(url) and returns. Only the none case goes on to walkFolder or addFile. appendToSourceInBackground also calls checkChosen, but only to compare the refusal with Refusal::none for each URL. The enum exists only to carry the reason from the place that finds it to the place that logs it. That is why the message text sits far from the condition it describes.

My plan is to let the check return the log line itself: std::optional<std::string>, empty when the item is accepted. The attributes come back through a FileData& out-parameter. That removes both the enum and the struct. findChosen then has one path for every refusal: log *why, refuse, return. The background loop's test becomes !whyRefused(...), with a throwaway FileData. I considered keeping the enum and adding a function that maps it to a message. That still keeps two things in step, so it gains little. Returning the message keeps each condition next to its text.

The order of the checks and the exact strings need care. First, an unreadable path yields "Unable to get properties for local URL … .". Second, anything that is not a folder and not a regular file with a size yields "Error reading file attributes: …". That second check also catches a regular file whose size is empty, since it tests data.size itself. Third, a filename that is not valid UTF-8 yields "Skipping a name that is not UTF-8: …". I must assign data before the second check, because that check reads it. One consequence: after a refusal, data may already hold the item's attributes. That is harmless, because callers only use data when nothing was returned. On acceptance, *data.size is dereferenced only for non-folders, and the second check guarantees it holds a value there.

Nothing outside this file should need to change if Refusal and Chosen are only used here, but I still need to search for other uses. Tests should confirm three things. Each refusal kind logs its exact message and marks the URL refused. Folders still go through walkFolder and regular files still go through addFile. The passed vector from appendToSourceInBackground matches acceptance URL by URL, including an unreadable path, a zero-size file and a non-UTF-8 name.